When a store file's header title fills all 32 bytes with no terminating zero, the reader keeps the 32nd byte as part of the title. The format allows at most 31 significant bytes. Both the header title and the root's name should drop that stray final byte, so such files read the way the format defines them.

ParseInto reads the fixed 32-byte title field into a local array. It then assigns h.Title using strnlen bounded by sizeof title. If a writer fills every byte and leaves no zero, the length comes out as 32, so a byte that belongs in the terminator's slot ends up in the title. The fix is to bound strnlen by sizeof title minus one. That caps the title at 31 bytes and still stops early at the first zero. Another option is to force title[31] to zero before measuring, which also works. Bounding the length says the same thing more plainly and leaves the raw buffer alone. Shorter, properly terminated titles come out unchanged.

The root's Name probably comes from the header title somewhere else, so I still need to check that it picks up the truncated value. A test should take a valid version 1 fixture and overwrite the title field with 32 non-zero bytes. It should then expect both Header.Title and Root().Name to equal only the first 31 bytes.